Every packed geometry type (vectors, colours, texture coordinates, index triples and quads, matrices) spells out its own OpenGL layout checks, and they have drifted apart: the matrix skips one of them. I want a single, uniform compile-time check used by all of them.

Right now TVector3 guards TVector3<float> with three separate static_asserts: its size must equal three floats, it must be trivially copyable, and it must be standard layout. A comment explains why: sequences of vectors go to OpenGL as packed client arrays. Color, TexCoord, TriangleIndices and QuadIndices repeat the same trio with their own element types and counts. TMatrix4<float> only checks size and trivial copyability, so the copies have already diverged.

I'll move the rule into one shared geometry header as a constexpr predicate that takes the type, the element type and the count, so it can be used directly inside static_assert. Each header then includes it in place of <type_traits> and keeps a single assert with a short message. TVector3 still needs <cmath>. The assert still applies only to the float instantiation. The rationale in the removed comment should probably move to the helper. Since it is all compile-time, the test is the build itself. A deliberately padded struct should fail the predicate.